In the results list, a rebuilt result that holds only a file head and a movie box, with no media data found, can still be checked and exported today. Such a result can only give an empty or useless file. It should appear in the list with a check box that cannot be set, neither by a click nor by Select All or Invert. Listing it should log why it cannot be exported.

The results form lists every TRebuildResult and lets any row be checked. Nothing stops a result whose FragmenArray holds no ENTRY_DATA entry from being checked and exported. I plan to add a helper, Has_MediaData, that is true when some non-overlapping entry (ChongHeFlag unset) is ENTRY_DATA. The list will drop Qt::ItemIsUserCheckable for rows where it is false. Select All and Invert go through their own commands and not through the item flags, so they must skip those rows as well. Listing such a row logs under "显示扫描结果" with the text "没有发现媒体数据,不可导出;编号:" and the row number. The export pre-checks probably need the same rule. The existing export PreChecks test builds a result with no fragments, so it needs one ENTRY_DATA entry to stay exportable.

The GUI test lists a normal row together with a head-only row whose fragment at index 1 is turned into ENTRY_FILE_HEAD. It checks that the second row has no checkable flag. A click on it must leave the checks at "00". Select All must give "10", and Invert must then give "00". The test also confirms the log line names row 2.